The benchmark reports only frame times per scene. It cannot show how many draw calls each scene makes. In a browser every draw call costs far more than on the desktop, so slow scenes there can't be told apart by draw count. The report should give each scene's typical draws per frame, in the table and in the JSON.

Right now the two gfx::draw overloads, one for a kept Mesh and one for streamed vertices, just return early on empty input and otherwise go on to prepareDraw and the GL calls. Nothing records how often that happens. The cheapest place to count is here. I will add a file-level counter that only ever grows and increment it in both overloads after the early return, so skipped draws aren't counted. A read-only accessor lets the benchmark see it. I prefer a monotonic total over a per-frame counter reset inside gfx, because the benchmark can take the difference at each frame end and gfx never has to know where frames begin or end.

Elsewhere, the benchmark snapshots the count when the run starts and again at each frameEnded. It stores a per-frame delta for each entry and reports the median. A test should confirm that empty draws don't increment the counter and that both overloads do.